Two tests in the hostile-client suite repeat the same block. Each one times a single login POST to /app/shop/login, checks that the body is {"success":true}, and checks that the time stays under a limit. One test uses a one-second limit and the other uses five seconds. The copies can drift apart, and the second test has to build a named TLS client context just to pass it in. I want one shared way to say "this login succeeds within N seconds" so both tests read the same and behave as they do today.

Right now, the test ALoginIsAnsweredWithinASecondBesideSlowAndIdleConnections and the test ConnectionCap.HoldsUnderTheCommonOpenFileLimit each contain the same code. It reads Clock::now(), calls postOnce with kLogin, computes the elapsed time, expects the exact success body, and expects the time to be under a limit, printing milliseconds on failure. The only real difference is the limit: 1s in one test and 5s in the other. The second test also declares a local TlsClientContext only for this one call. Nothing is broken, but the duplication is a maintenance risk, and a fix to the message or the check would have to be made twice.

I will put the check in a free helper that takes the client context by const reference, a port, and a std::chrono::seconds limit. I will place it next to openIdleTcp, so it is defined before both tests and behaves like the other file-level helpers. The HostileClients fixture has its own client, but I am not making the helper a fixture method, because ConnectionCap is a plain TEST and could not use it. Taking the context by const reference means the second test can pass a temporary TlsClientContext built from data.certificatePath(). The temporary lives until the end of the full expression, which covers the whole postOnce call, so that is fine.

The check itself stays the same: the same EXPECT_EQ on the body, the same EXPECT_LT with the millisecond message, and non-fatal expectations. So the cleanup that follows still runs, closing the idle sockets and restoring the rlimit. One change is that failure output will point into the helper and not into each test. I accept that, because the elapsed time still shows in the message. Both tests should keep passing unchanged.